One event loop serves every sign, and RequestFile looks up the name and connects before it returns. A feed host that never answers therefore holds up every other sign until its connect times out. A host whose loop does other work needs a way for the lookup and connect to run while the loop keeps going, with OnConnect and the later events coming from the loop. A sign set with more than one sign should use it. The existing failure test for an update with no usable URL must hold in both modes.

Today RequestFile on RSSComp resolves, connects, raises OnConnect and sends before it returns. So the shared loop stalls for as long as the name lookup or the connect takes, up to the limits in RSSCompLimits. With one sign that is acceptable. With several, a dead host delays every other sign. I'm adding an opt-in ConnectInBackground switch and leaving the default as it is, so single-control hosts and their existing tests keep exactly the behaviour they rely on. SignSet turns it on only when there is more than one entry. The lookup and connect then run from the loop: a non-blocking socket begins the connect, and SO_ERROR settles it. A host's own resolver or connector is called from a loop task.

The edge cases are mostly about ordering. In background mode, a failed lookup or connect ends with OnFinish carrying RequestFile's code and text, with no OnConnect before it. CloseComm, a newer RequestFile or the destructor drops a connect under way without raising any event. The header comment also has stray, duplicated text at the top that I'll trim while documenting the new mode.

For the test, I'll run each row of the URL-failure table twice, once plain and once in background, tagging the trace so a failure shows which mode it came from. In background mode the endings arrive from the loop rather than inside requestUpdate, so I'll pump until they appear before checking. After the retry reports "Request Sent", background mode has to pump until the info field starts with "Connected to " before the response is served. The test should still show that nothing reached the sign, with the same single sleep and the same abandoned/sent endings in both modes.